Clicking an icon whose text begins with a bare GUID, written without surrounding braces, does not open that GUID's definition the way a braced GUID does. A GUID without braces at the start of the text should lead to the same definition as the braced form, because people often write GUIDs that way.

The link-following test table in LinksTest, ClickingAnIconFollowsTheLink, covers a key path, a relative target, a braced GUID (kGuid resolving to clsid), a key followed by a GUID, and programs. Apart from the key-plus-GUID case, every GUID entry starts with the braced text, so the current link detection probably only matches a leading "{". A 36-character GUID without braces followed by trailing text therefore isn't treated as a class ID link. I need to look at the matching code and relax it so a bare GUID at the start is accepted and normalized to the braced form before the lookup. That keeps a single definition path and avoids a separate bare-GUID lookup.

Edge cases include the trailing text after the GUID, which must not break the match, and the exact 36-character length. The test entry should pin this down by using kGuid with the braces stripped, via substr(1, 36), followed by " text", and expecting the clsid target.